When an item import names a folder or a FIFO instead of a regular file, the existence check passes and the importer then tries to read it. With a FIFO that no program writes to, that read can block forever. Such a path should be treated like a missing file, for every item kind: the default item is created and the usual "not found for" message is shown. Every import also opens the file twice, once to check it and once to read it. Large list and table imports copy every line and field just to count them. Each file should be read once, without those copies.

Today `ImportInfoItem` asks `FileExists(filePath)` and, if that passes, hands off to the per-kind importer. The importer then opens the same path again through `ReadWholeFile`, or through `ImportWindowsBitmap` for bitmaps, which repeats its own `FileExists` check. A directory or FIFO probably passes `FileExists`, so the import goes ahead and reads something that is not a file, and a FIFO with no writer hangs. `ImportStockItem` has the same check-then-open pattern for its description and links paths.

I want one read that both answers "is this an importable file?" and produces the bytes. The helper `ReadExistingFile`, built on `ReadRegularFile`, returns true with the contents for a regular file and false for something that is not a regular file. If the read fails, it returns false when the path no longer exists and otherwise throws a `VellixError` with the reason. `ImportInfoItem` calls it up front and reports "not found" on false. For bitmaps it caps the read at `kMaxBitmapFileRead`, the most the bitmap conversion reads, and swallows the error, because the bitmap importer explains unreadable files itself.

The importers are public with their own `std::string& filePath` signatures, and `EnsureImportPath` can change the path. So I don't thread the bytes through parameters. I park them in a file-local `gPreread` slot that is valid only inside a `PrereadScope`. `ReadImportFile` takes them only when the requested path compares equal to the parked one, and only once; otherwise it falls back to `ReadWholeFile`. If the user picks a different file, or a nested import asks for another path, it still reads from disk. The scope's destructor clears the slot, so stale bytes never leak into a later import. `ImportBitmapItem` checks the slot directly and feeds the bytes to `ImportWindowsBitmapData`. When nothing was preread, as after a swallowed read error, it keeps the old `FileExists` and `ImportWindowsBitmap` path, which shows the user the real error. In `ImportStockItem`, the outer preread is already consumed by the time it opens a scope for the nested text or list import. One `contents` string is reused for both sub-reads; after each move it is filled again by the next read.

While the bytes are in hand, the list and table imports stop copying. `SplitImportLineViews` returns views into the one buffer; the list loop trims with a view-returning `TrimmedView` and passes that to `Resolve`, which already takes a `string_view`. The table's column-counting pass only needs the count, so `CountBarFields` walks the `|` separators with the same rules as `SplitBarFields`: cap at `maxFields`, and a trailing bar does not add a field. Nothing is stored. `SplitBarFields` now clears and resizes its vector instead of reassigning it, so reuse keeps the string storage.

Edge cases: an empty `filePath` skips the preread entirely and leaves the dialog path intact. Non-bitmap read errors now propagate as exceptions instead of appearing later inside the importer. The text import must see exactly the bytes `ReadWholeFile` would give, including lone LFs and a leading newline, since only trailing CR, LF and NUL are dropped. The pointer in `gPreread` refers to the local `path` copy, which outlives the scope.

Tests should pin down three things. First, for "gone.dat", a folder, and on Unix a FIFO made with `mkfifo`, every kind 0 to 4 returns false, matches `FillDefaultItemStruct`, and shows exactly one "not found for Widget" message; this also proves the FIFO is never opened for reading. Second, `CountBarFields` agrees with `SplitBarFields` on empty, leading-bar, trailing-bar and double-bar lines across several `maxFields` values, including 0 and 1. Third, the text cases confirm the preread bytes reach the text item intact.